When a settings or memo file is saved with a UTF-8 byte-order mark, the program writes it back as Windows-1252 whenever its text fits that code page, so a load and save silently changes the file's encoding. Saving should keep the encoding the file was read in.

Today LitFichierTexte fills only the text (or a failure reason) from DecodeFichierTexte. EcritFichierTexte takes just the path and text and hands the text to EncodeFichierTexte, which prefers Windows-1252. It falls back to BOM plus UTF-8 only when a character does not fit, or when the bytes would start with a mark. So a UTF-8 file that holds only ASCII or Latin-1 text is rewritten as Windows-1252. Nothing is kept about how the file was read, so the writer cannot choose better. Guessing again at write time from the text alone gives the same wrong answer.

I will add a utf8 member to the read result and let DecodeFichierTexte fill it. EcritFichierTexte will gain a bool utf8 parameter that it passes on to EncodeFichierTexte. The memo and INI callers then have to keep that flag per file and give it back on save. A file that has a mark but is followed by invalid UTF-8 should count as Windows-1252, so its bytes are not replaced and lost. Tests should check that an ASCII-only UTF-8 file stays UTF-8, that a Windows-1252 file stays Windows-1252, and that text which cannot go into Windows-1252 is still written as UTF-8.